Trovik always runs with one look, which today is a platform style with the launcher's hint delay, and the program takes no arguments. Users want to choose between the classic look and the desktop's look. The choice should be stored, and a `--look=classic` or `--look=desktop` argument should override the stored look for a single run, for example for testing or on a desktop where the stored look fits badly. A bad argument should produce a message on stderr, not a silent failure.

Right now main sets the application name and organisation, turns off quit-on-last-window-closed, and then goes straight to building windows. The style is the proxy style in the main window file, which only changes the tooltip wake-up delay. Nothing there looks at the command line or at a stored preference. The choice of look has to be made before any window exists: the splash and the windows that live for the whole run take their fonts and palettes when they are built. Main therefore has to decide and apply the look right after the application attributes are set, before the prompter and the windows are created. I parse QApplication::arguments() instead of raw argv, so Qt's own options are already removed. The parser returns an optional look plus an error string. If the switch is present it wins; if not, the stored look applies. A malformed switch gets a "trovik:" line on stderr and the program falls back to the stored look instead of refusing to start.

Other code has to change with this. The header comment must now describe the one argument. The main window needs a context menu so the look can be changed and stored while the program runs. Hard-coded fonts and palettes should go through helpers so they only apply under the classic look. Tests should pin down the argument parsing: valid values, an unknown value that reports an error, and no switch at all.